The cutter link's status is a bare integer: 0 for still waiting, 1 for accepted, 2 for anything else. Callers such as the benchmark compare it against magic numbers. The status should be a named, typed state, so the meaning of "still waiting" cannot drift. The benchmark should follow the wait helper to its new location.

The benchmark that times a wait on a silent cutter calls waitPumping with a predicate that checks cutter.status != 0. That 0 only means "no reply judged yet" because TCom232::receive, once at least five characters have been received, sets 1 when the reply holds {000} and 2 otherwise, and Configure resets it to 0. Now that TCom232::status becomes a CutterStatus enum, the integer comparison stops compiling. The predicate should test against CutterStatus::Waiting, which is the state Configure sets. I keep the enum scoped rather than keeping ints with named constants, so a stray integer literal is caught at compile time.

The wait helper header also moves from job/ to ports/, so the include changes here and in CutJob and JobRunner too. The benchmark's behaviour stays the same. It should still run until the deadline from state.range(0), because a silent line never leaves Waiting. The TCom232 tests now assert Waiting, Accepted and Rejected in place of 0, 1 and 2, and should keep passing.